The thumbnail path re-reads any JPEG it fails to decode with the restart-marker-skipping fallback, even when libvips did not stop at its warning limit. It also drops whatever the decoder reported instead of passing it on to the caller's collector. The fallback should only run when libvips gave up at its warning limit, as the main loading path already does. The decoder's warnings should reach any collector the caller has.

In this file, `withoutSkippedBytes` decides whether to retry a JPEG through the local helper `stoppedAtWarningLimit`. The helper scans the first pass's `WarningLog` lines for a JPEG warning count at or above `kVipsJpegWarningLimit`. The thumbnail function needs the same test. Today it calls `fallbackAdmission` for every JPEG that throws, and it runs with no collector of its own, so the warning count is never available to it. Copying the loop would duplicate logic. I am moving it onto `WarningLog` as `sawJpegWarningLimit`, so both callers ask the log directly, and I am deleting the local helper here.

Thumbnail also needs `ReportingScope`, which currently lives privately in the warning-log source. I am declaring it in the header and defining it out of line. Thumbnail will then collect into its own log inside the scope and forward everything to `currentWarningLog()` if one exists. It does this whether the first pass succeeds or throws, and before deciding on the fallback. The behaviour of `withoutSkippedBytes` should stay the same. Tests should check that a JPEG stopped at the limit still falls back, that a JPEG failing for another reason does not, and that thumbnail warnings appear in a caller's log.